When a domain's CHECK constraint refers to a table, view or stored routine, the generated upgrade script can fail. If the script creates or rebuilds the domain before the object its check reads, the script breaks. The same happens when the target must drop that object while the domain's check still uses it. The script should create or alter such domains without the check, drop it on the target where needed, and add it back once the referenced object exists.

Right now TDmnData::GetCreateSQL always emits the full field definition, check included. CreatePrerequisites only creates pending prerequisite domains on top of the base prerequisites. RebuildDomain chains "ADD CHECK" after the rename and the default. So a check that names a not-yet-created non-domain object is emitted too early. On the target side, TDbObj::DropDependents handles views and package bodies in the way, but it has nothing for a domain whose check reads the object being dropped. I could try to order the domain after those objects, but columns of tables need the domain first, so that cycle cannot be ordered away. Splitting the check out is the only general fix.

I'll mark the master domain with a CheckWaits flag whenever the check is non-blank and some DependsOn target other than a domain does not exist yet. When that holds, CreatePrerequisites clears the pending non-domain links, and GetCreateSQL builds a copy of the field definition with the check cleared. On the target, a virtual ReleaseCheck drops the constraint and sets the counterpart's flag. A new phase after CreateViews then adds each waiting check, skipping paired domains whose target still holds the same check source. Tests should cover a domain checking a new table, a rebuild, and a dropped view that a check reads.